The link panel shows only the raw wire integer for every property. A link that has an engineering format, meaning a scale, unit, names or bits, should appear in the panel, tree and plot in engineering units with its unit shown. The binary view should stay as it is. Users read temperatures and setpoints, not raw counts.

Today PanelNumber returns link.current.ReadAsNumber() as an int, and ValueText formats that int with std::to_string. So a link with a scale or unit still shows raw counts, and the plot, which takes its points from PanelNumber, draws raw counts too. The link already knows how to present itself through ShownValue and ShownText, which apply its engineering format. I will route the panel through those instead of doing the conversion again here. PanelNumber becomes double, because scaled values are fractional. That means the plot's Sample no longer needs its static_cast.

The binary branch keeps reading the raw low byte, because bit patterns are wire-level. The "???" path for links that are not KNOWN stays. I also want a tree node label that appends the unit in brackets when one exists and shows the bare name when it is empty. The header comments need updating to match. Tests should cover three things: a scaled link's ValueText uses its ShownText, the binary view is unchanged, and the node label brackets the unit only when it is non-empty.